When a region's reconversion fails after it had already converted once, playback goes on mixing the earlier converted take. The waveform display does not reflect this. The lower lane shows a red "FAILED" box instead of that take's thumbnail, and pressing in the lane does not pick the take for dragging out. The lane should show and drag whatever audio is actually playing, so a failed region that still plays an earlier take should look and behave like a converted one. A region that never converted should still show as failed. Reporting the failure belongs to the status line.

Today `paintRegion` switches on `region.status` for the lower lane. Pending and Converting get a progress fill, an outline and the lane text. Converted and Stale get an outline and the converted thumbnail, dimmed for Stale. Everything else falls to the default branch, which draws a red outline and centred "FAILED" text. The branch depends only on status, so a Failed region that still holds an earlier converted buffer lands in the failed branch, even though playback mixes that buffer. The press-to-drag logic probably keys off `hasConvertedAudio()` on the `RegionView`, and that also counts only Converted and Stale, so dragging misses the take as well.

I'd rather put the decision in one predicate than add a special case to the switch. The view gains a `holdsTake` flag, copied under the store's mutex along with `convertedFile`, because the conversion thread assigns the converted audio under that mutex. `hasConvertedAudio()` then also returns true for Failed with `holdsTake`. The painter tests that first and draws the converted thumbnail, which keeps painting and dragging in step. The Stale dimming condition stays as it is, so a failed-with-take region draws at full ink, like a Converted one. Pending and Converting keep their progress drawing. Anything else is still the red FAILED box. The place that builds the view needs to set `holdsTake` from whether the region's converted buffer exists. That code still needs a look.

The edge case is a Failed region with nothing converted. It must stay red and must not be pickable. A test should place a Converted region with a take and paint its lane. It should then check that a Failed region holding a buffer paints identical pixels and yields the take's path on a press. A Failed region without one should paint red at the lane's corner and pick nothing. The existing lower-lane-by-status test should still pass.